When a serial line or tag reader streams continuously at high baud, the monitor list and the tag history table get resynced on every event-loop turn. That can redraw many times a second and load the GUI. Updates should still arrive promptly, but be capped at about ten per second while data keeps flowing.

Today LineListView::ScheduleSync sets m_syncPending and posts a zero-delay QTimer::singleShot to Sync, and Sync clears the flag first. That merges batches within one turn, but a busy line yields a turn per batch, so the list can sync on nearly every turn. TagHistoryModel has the same hand-rolled flag and timer. I want one shared pacer in gui/service/UpdatePacer.h owned by each view. It takes the parent object and the Sync callback, and each ScheduleSync just calls Request. Then both views share one policy, with the first update when control returns to the event loop and at most ten a second after that, without duplicating timers. The header comments change to say so.

Sync no longer touches any pending flag, so the pacer must own that state. A direct Sync call, for example from Rebuild, probably shouldn't break the pacing. Since the pacer is built with the list or the model as parent, it probably shouldn't fire after they are gone. Fewer Syncs mean each one counts, so the monitor's decorator only calls setHidden or setBackground when the value actually changes. Tests should check that a single request syncs on the next turn, that a burst of requests coalesces, and that sustained requests stay within ten per second while the final state still lands.